BellSplit and BellJoin rebuild the bell window, and on every level the cosine-transform twiddles, each time they run. With repeated calls at the same sizes this is wasted work. They should reuse tables already built for a given size, and still give identical results.

Today bellsplit and cpsynthesis call makebell(m, bp, bm) on every invocation. For each level with more than one block they also call trigc4_tables into the scratch space after the 4f values the passes use. Both tables depend only on their size, so repeat calls redo the same sin/sqrt work. The trig side already has a shared_table facility that builds a table once per size, with a fallback when the cache cannot provide one. I mean to route the bell through it.

I'll add load_bell next to makebell. It stores one bell as a single 2m-sized table, with bp first and bm after. Packing both into one table means one cache entry and one build function, and that function simply calls makebell, so the values are identical by construction. load_bell copies the table out, so the callers' bp and bm buffers and their later use stay as they are. If shared_table returns null, it falls back to makebell in place. For m <= 0 it returns early, since makebell writes nothing there anyway and a zero-sized entry is pointless. Both plugins switch their makebell call to load_bell. A test should check that load_bell matches makebell bit for bit, on a first call, a repeated call, and the fallback path.